The trace test that checks the figures on the bus against a plain count over the trace is too slow to run quickly under the sanitizers. For every frame it compares against every other frame, and a trace holds a great many frames. Reading the trace CSV is also slow, because it builds each field one character at a time. The test should give exactly the same counts, just much faster. While at it, the identical "read a whole file" helper is copied into several test files; the test suites should share one copy instead.

In the figures-on-the-bus test, the overlap count loops over every pair of frames. It counts a frame as overlapped when another station's frame shares a stretch of time with it, meaning max(sent) < min(off). That is quadratic in the number of frames. The CSV reader adds to make this worse: in `read_csv`, each ordinary character goes through `field += c`, which adds up over hundreds of thousands of fields. Separately, the trace, plot, timeline and golden tests each define their own `read` that slurps a file through an `ifstream` and a `stringstream`.

The trace is in time order by send time, and no frame stays on the bus longer than a frame time. So for frame `a`, only frames sent within 150 ms either side can overlap it. I walk `j` back from `i` while `frames[j-1].sent > a.sent - 150`, then forward while `frames[j].sent < a.off`. The bounds hold exactly. If b.sent ≤ a.sent − 150, then b.off ≤ b.sent + 150 ≤ a.sent, so there is no overlap. If b.sent ≥ a.off, the max is at least a.off, so there is no overlap either. Frames from the same station, including `a` itself, are still excluded by the station check.

The window is only correct if the assumption holds, so I assert `a.off - a.sent <= 150` for each frame and report where it fails. That check matters most for frames still on the bus at the end, whose `off` is set to `run.virtual_ms`. If one of those outlasts 150 ms, the test should fail loudly rather than quietly undercount. I also need to confirm the trace really is sorted by send time.

For `read_csv`, I append the plain run up to the next quote, comma or newline in one piece. Then I set `i = end - 1` so the loop deals with that delimiter as before. Stopping early at a comma or newline inside a quoted field probably just hands control back to the per-character path, so the output should not change, but I want to check that. The shared `test::read_file` goes into the test reader header, taking a `std::filesystem::path` and returning empty when the file can't be read. Each test file drops its own `read` and includes that header. Passing tests, with counts unchanged, are the check.